The SoundFont reader accepts version 3 banks (.sf3) and reads their compressed sample data as if it were plain 16-bit points, so they play as noise. Samples flagged as compressed inside a version 2 bank get the same treatment. A version 3 file should be refused with a clear reason pointing the user to a version 2 (.sf2) bank. A stray compressed sample in a version 2 bank should be reported and its zones left silent.

Today readInfo walks the INFO chunks with forEachChunk and only picks up INAM for the name. It never looks at ifil, so the version is ignored. The sample-header pass already sends unusable samples to silence with a warning. It does this for ROM samples by setting start and end to 0 and continuing, but the compressed bit (0x10) is not checked. I'll read the major version from ifil as a 16-bit value when its body holds at least 4 bytes, defaulting to 2 when ifil is missing or short. After the chunk walk, and only if the walk succeeded, I fail for major >= 3 with a message naming the version. Refusing the whole file fits because every sample in such a bank is compressed, so warning sample by sample would say nothing useful. For the flag on a version 2 sample I add a check that mirrors the ROM one. This needs a SampleCompressed constant next to SampleRom in the header. Tests should pin down both messages: a file patched to ifil 3.0 is refused, and a shdr type with 0x10 set gives only the warning.